The pixel-comparison helper that measures how much of the grabbed screen differs from the expected off-screen image is private to the turning-window test. Other tests of real windows on the test's own X server need the same measure and the same tolerance. It should be shared, so every such test judges "what the screen shows matches what was drawn" in exactly the same way.

Right now the file defines `differing` at file scope. It takes the grabbed `testsupport::ScreenPixels` and the expected `rt::Image` and returns 1 when the sizes differ. Otherwise it returns the share of pixels whose largest channel difference is over 40. `TurningWindow` loops on that value and stops once it is below 0.005. Other window tests, probably ones about the placement and fullscreen work going on in the display code alongside this, will want the same check. A copy in each test file would let the tolerances drift apart.

So I'm moving the function unchanged into a shared header, `ShownPixels.h`, under a `windowtest` namespace. This file includes that header and calls `windowtest::differing`. The body must stay the same, with the size-mismatch return of 1, the threshold of 40 and the per-pixel ratio, so this test behaves as before. The header needs its own includes for `std::max`, `std::abs`, `ScreenPixels` and `rt::Image`, and should not rely on the order of includes here. There is no new behaviour to test. This test passing as before is the check, and any other test that adopts the header shares the same measure.